Plain-line output writes each reading separately, so a block with many readings costs many writes. That is slow when reading from a file or running live. The lines of one block should go out in a single write. The tests that check those lines have to keep working.

The `plain_lines` helper in the tests assumes one write is one line. For each write recorded on `FakeMachine`, it checks that the text ends in a newline. It then splits the whole text on tabs into a single row of fields. The output code is about to join all the lines of a read or file block into one string and write that once. After that, a write can hold several newline-separated lines. The helper would then glue them into one bogus row, and the last field of one line would run into the first field of the next.

I will keep the check that each write ends in a newline, since every whole write should still end on a line boundary. Then I will split each write into rows with `getline`, and split each row on tabs. The callers still get one vector of fields per line, so the tests that use it need no change. A write that holds one line gives the same fields as before, except that the last field no longer keeps the trailing newline. A test should pin down that several readings from one read come out as separate lines in order.